Joining a split set across several disks can already rebuild pieces that are missing, using the recovery disk that comes after the last piece. A piece that is present but corrupted is a different case. When the set has no per-disk manifest, nothing checks it while its disk is in the drive, so the joined file can come out wrong. The join should notice such damage once it is complete, using the slice checksums in the recovery index. It should then repair the damage from the recovery slices, or name every damaged piece if there is not enough recovery data. A damaged piece must never be deleted.

The test ALostDiskIsRebuiltFromTheRecoveryDisksAfterTheLast builds a four-disk set. Disks 1 to 3 hold the pieces, each with the index and, today always, a per-disk manifest from WriteDiskManifest. Disk 4 holds the recovery slices. The existing cases only lose things: a whole disk's piece, two of them, or piece 1 removed from the disk that keeps the set's description. Every piece that is present is also intact and listed in a manifest, so the join can trust or check each piece as it reads it. Nothing covers a piece that is present but wrong in a set that has no manifest.

In that situation a piece's bytes cannot be checked while its disk is in the drive. The only evidence is the slice MD5s in the par2 index, and those can be compared only once the data sits in the output file. By then the disk holding the bad piece has been swapped out. So the join has to read everything and verify the slices afterwards. It has to treat mismatching slices like holes for repair and ask for the recovery disk after the last piece's. It also must not have deleted the damaged piece, because it was never confirmed against a line. I still need to look at how the join code tracks verified versus unverified pieces and where deletion happens. The production side probably needs that post-join slice check, and it needs to keep pieces without a manifest line from being deleted as the join goes.

In the test I extend Case with a damaged list and a manifest flag. Both have defaults, so the three existing cases keep their meaning unchanged. The manifest is written only when the flag is set. Damage is made by flipping one bit at the middle of the piece once it is in its disk folder, which guarantees a slice mismatch without changing the size. Piece 1 is removed only when a case neither loses nor damages anything, so that the new case damaging disk 1 keeps a piece 1 to corrupt.

The three new cases pin the behaviour down. In the first, disk 2's piece is damaged, with one recovery slice, deleting as it goes. In the second, disk 2 is lost and disk 3's piece is damaged, with two slices, keeping the set, which mixes a hole with damage. In the third, disks 1 and 3 are damaged and there is only one slice. That must fail with the same "cannot repair, one more slice needed" message as the lost-disk failure, naming movie.001 and movie.003.

On success the output must equal the joined set. The rebuilt count becomes the maximum of 1 and lost plus damaged pieces, which still gives 1 for the piece-1-removed case. The recovery disk prompt must still come last. Every damaged piece must still exist on its disk, even when deleting as it goes.

On failure, disk 4 stays untouched as before. Disk 1's expected listing depends on the manifest. With one, piece 1 goes after matching its line, leaving movie.000, movie.par2 and movie.sha256. Without one, the damaged movie.001 stays, leaving movie.000, movie.001 and movie.par2. The " - hole" line in the resume state is asserted only when something was actually lost. A damaged piece was written into the file, so I won't assume it is recorded as a hole. The check that no .rec file is left behind applies to every case.